Sprite lookups by handle are fast only because the sprite module and the 3D sprite module each keep a private vector of object pointers indexed by handle next to the shared object table. The table itself still searches an ordered map for handles. This duplicate bookkeeping has to be kept in step on create, free and free-all in every module that wants speed, and it is easy to get wrong. Handle lookups should be fast inside the object table itself, so every table benefits. The per-module shadow indexes should go, with lookup behaviour unchanged for callers.

Right now the sprite module's Find checks whether the value is at least kFirstObjectHandle. If so, it indexes byHandle at sprite minus kFirstObjectHandle, and otherwise it falls back to table->Find. SpriteFromMemory grows byHandle and stores the new object when the id is a handle. FreeSprite nulls the entry, and InitSpriteTable and FreeAllSprites clear the vector. The 3D sprite state mirrors all of this. The reason is given in the comment: per-frame collision tests do hundreds of lookups, and the table keeps handles in a std::map. Handles are dense and never reused, so a vector indexed by handle offset inside ObjectTable does the same job once, for every table.

So I am moving the index into ObjectTable. Its handles_ becomes a vector of unique_ptr. Create writes at HandleIndex(nextHandle_) before incrementing it, and its check against INT32_MAX means INT32_MAX is still never handed out. Find and Free check IsHandle and the bounds, and Free returns false for an empty slot. FreeAll releases each slot, and ForEach skips null slots and rebuilds the id as kFirstObjectHandle plus the index, which keeps the order oldest to newest. Count has to skip null entries too. Freed slots stay as null entries, so the vector only grows. I accept that because handles are never reused.

Once that is in place, I strip byHandle and all the code that maintains it from both modules, and their Find and FreeSprite call straight into the table. A test should check a few things. A freed handle finds nothing, and freeing it again returns false. Handles keep counting up after a free. FreeAll empties everything while the capacity stays. ForEach reports the same handle values that Create returned. Lookups of values below kFirstObjectHandle that are outside the numbered range still return null.